In TMagazord, the override hooks MapeiaPedido and FalhaPedido sit in the same access section as internal helpers such as BuscaClienteAPI and LeCliente. The hooks should be reachable by subclasses and by tests built on them, and the helpers should stay hidden. Visibility should match each member's role.

TMagazord derives from plataformas::ConectorRest. Its declarations run as one block: the API fetchers BuscaClienteAPI and BuscaPagamentos, the ChavePedido override, the MapeiaPedido and FalhaPedido overrides, then the readers LeCliente and LePagamento. They all share one access level, so the mapping and failure hooks cannot be told apart from the private plumbing. That probably keeps a derived test double from calling MapeiaPedido directly, or from wrapping FalhaPedido to see how failures are reported.

I'll put a protected label right before MapeiaPedido and FalhaPedido, then reopen private before LeCliente so the helpers after it stay private. I'm leaving ChavePedido and the two fetchers where they are. Making the whole class public would have worked too, but it would expose the fetchers and readers, and nothing needs them. I still need to check what the base class declares for these virtuals, and whether the earlier section is public or private, so I don't narrow anything by mistake. A test should subclass TMagazord, call MapeiaPedido on a sample order, and check that a derived FalhaPedido gets the key and the reason.